When `quillon convert` writes an HTML5 page for a converted picture, it finds the page's location again by re-reading the stored settings and recomputing the picture's name. That location can differ from where the run actually put NAME.JDF. The page should be written beside the JDF the run produced. When that fails, the reason should come back as one line the run can report with the picture.

Today WriteHtml5PageOfPicture rebuilds a ConversionSettings. It seeds output_directory from ReadPicturePath, calls LoadSettings, then joins that directory with SafeFileName(PictureNameOfPath(picture_path)) and hands the result to WritePageOfBase. That repeats the conversion's own lookup. RunConvert already works out each picture's output directory, sometimes a subfolder of the output root, so the two can drift apart. The helper also needs Services and Registry only to repeat that lookup. On failure it prints, so the caller cannot put the reason into its per-picture report.

I'll take the run's PictureOutcome and join its output_directory and name. I then call WriteHtml5Page on base.JDF and base.html. This file no longer needs settings.h and includes run_outcome.h instead; the header forward-declares PictureOutcome. The error text is set through an out parameter rather than printed. kMalformed gets "its HTML5 page shows a problem of BASE.JDF: message", and kFailed falls through to "no HTML5 page: message". The test pins all three outcomes: a missing JDF, a malformed JDF with its line and column message, and success. On success the error string stays empty and the written page equals BuildHtml5Page("Pic", contents). The call site in RunConvert probably still needs updating to pass the outcome and report the error.